The upload endpoint of the dev server accepts some inputs it should reject. A timestamp with a trailing line break still passes the strict timestamp check. A text part of any size is accepted and kept in memory with the upload for as long as the server runs. Malformed timestamps should be refused, and oversized non-file parts should get a clear 400 that names the part and the limit.

Today `parseTimestamp` matches against a pattern wrapped in "^…$". In QRegularExpression, "$" also matches just before a final newline, so "…+0100\n" is accepted as a valid timestamp. The fix is to build the pattern with `QRegularExpression::anchoredPattern`, which anchors at the very end of the subject string. I prefer this to adding a multiline or dollar-end-only option, or to trimming the input, because it states the intent directly. It is also the same approach the timestamp patterns elsewhere in the project are moving to. I'll add a comment saying why the pattern is anchored. The capture groups keep their numbering, so the code that reads the match does not change.

In `upload`, after the duplicate-part check, I'll loop over every part and refuse any part other than "files" whose body exceeds `kMaxTextPartBytes`. The error message names the part and the limit. This loop also covers parts not listed in `textPartNames`, and "sourceParams" too, since everything except the file is kept. The limit constant still has to be defined, probably on `UploadService` near its body limit. Tests should pin down three things: a timestamp ending in "\n" is rejected, a text part at exactly the limit passes, and one byte over returns 400 with the part's name. A large file part must still be accepted.